Nothing checks that the variables view on the parameters page actually reflects the controller's variable bytes. If the poll reads them but the grid shows nothing, or shows them wrongly, no one notices. We want a test asserting that the grid shows the polled bytes in their expected formats.

The parameters page tests already drive a Rig with a fake controller and read widgets by their object names. The variables tab, TabSheetVARViewx inside PageControlParams, holds the StringGridVARx table. Its contents come from polling, so a regression in the read path or in the formatting would go unseen. The test gives the fake controller a small, telling set of bytes: 0xA5, 0x00, 0x7F and 0xFF. Then it switches the main tab to TabSheetParameters and the inner tab to the variables view, because the poll probably runs only while that view is visible. I need to check that.

The grid fills in asynchronously, so the first check waits with QTRY_COMPARE_WITH_TIMEOUT. It waits for item(0,0) to read "xA5". After that, plain comparisons check the binary row, "1010 0101", and the decimal form of 0xFF, "255", at row 2, column 3. Those three together fix the hex, binary and decimal rows and the column order of the bytes.